The assertion-recording test helper lives under the model test directory and sits in the global namespace, yet many test suites outside model use it: serialization, JSON-RPC, restore, editions. Its accessor name `Seen()` is also vague. Shared test utilities should live in one neutral, namespaced support location with a clear accessor name, so any suite can use them without leaning on model tests.

Right now this restore-records test includes the recorder from tests/model/AssertionRecorder.h. It creates an unqualified AssertionRecorder for each case and compares `Seen()` against the expected assertion expressions. The recorder is really general test infrastructure. Keeping it in the model folder and in the global namespace makes unrelated suites depend on model test files, and it risks name clashes. The cleanest fix is to move the helper to tests/support, put it in a `testsupport` namespace, and rename `Seen()` to `Expressions()`, which says what the vector holds: the text of each failed assertion expression. The related `AssertionsOf` helper probably moves into the same namespace, since callers will qualify it as `testsupport::AssertionsOf`. I'd rather qualify names at each use than add a using-directive. That keeps it visible where the type comes from, and this file already has `using namespace RestoreManager`.

Every user has to change together: statistics values, user forms, JSON values, multipurpose token type, editions and the JSON-RPC wire tests. I should grep for any other includes of the old header or calls to `Seen()`. The wire test also gets a shared shell-output helper in the same support folder, replacing its local popen lambda. The build files probably need the new header locations. Behaviour should not change at all. The existing expectations, such as `{"false"}` for a null PluginId and empty lists for valid names, must pass exactly as they do now.